The "open port, run a scripted exchange, then close the port" routine lives only inside the ELPR screen's test fixture. Other serial screens that use the same "Open Port" button and status label need the same driver in their tests. Make that routine available to any screen's tests from the shared test helpers. The ELPR test must behave exactly as it does today.

Today ElprTest::Download starts a worker thread and then clicks btnOpenPort. The worker waits up to 5000 ms on the GUI thread for IsOpen(), then runs the script. After that it waits up to 3000 ms for any modal box to go away. It then closes any modal that is still open and clicks "Close Port" if the button still says so. Meanwhile the main thread pumps events until an atomic done flag is set. Nothing in this needs the fixture except elpr_, the Btn lookup and IsOpen. That ties the helper to one screen, even though the mechanism is generic.

I'll move it beside WaitOnGui and OnGui in the shared helper header, taking a QWidget* for the screen. The button is found with findChild<QAbstractButton*>("btnOpenPort"). The fixture's IsOpen() becomes a check that the lbSt1 label reads "Port : ON". That assumes every screen uses those object names. IsOpen() probably checks the same label, but I still need to confirm that. This needs the QAbstractButton, QLabel and atomic includes. ElprTest::Download shrinks to a one-line forward. If either child is missing, the lambda dereferences null. A later screen's test should show that its screen uses the same names. The existing ELPR tests should keep passing unchanged.